When the camera selection dialog opens, the list starts with nothing selected, even if the user picked a camera in an earlier session. Every time, they have to choose the same microscope again. Pressing OK with no camera picked also does nothing visible. The dialog just stays open with no explanation.

The dialog should start on the camera used last, or on the first camera if none was used before. It should find that camera even when two cameras share a friendly name or the slot order changes. Pressing OK with no camera available should say "Please Connect Device..." and keep the dialog open.

Right now `FillList` adds each enumerated device with a non-negative index and a non-empty friendly name by that name with its index as item data, then deliberately calls `setCurrentIndex(-1)` so nothing is selected. `accept` returns silently when `currentText()` is empty. The existing test pins down that blank start and checks only that the dialog stays visible on OK. The user sees an empty combo, has to pick every time, and gets no hint about why OK is ignored.

To remember the choice I need a stable identity for the camera. The friendly name will not do, because the test fixture already lists two cameras both called "Scope". The slot index will not do either, because devices can move between slots. Each `VideoDeviceEntry` also carries a `displayName`, which is the device path. I'll store that as a second data role (`Qt::UserRole + 1`) on each item, so the index under `UserRole` stays untouched. In `accept` I'll write it to `QSettings` under a "Capture/LastCamera" key. `FillList` will scan for a match and default to row 0 when the list isn't empty, otherwise -1. The selection is changed programmatically, and I'm not certain the signal wiring runs at that point. So I'll call `OnSelectionChanged` explicitly after filling, which keeps `g_captureShared.chosenDeviceIndex` in step with what the list shows.

For `accept`, I'll test `currentIndex() < 0` rather than empty text and show a message box with the `ConnectTip` language string, titled with the dialog's window title. Going through `ShowMessageBox` means tests can intercept it with `SetMessageBoxResponder`. The class comment in the header must change, since it currently promises an empty start.

The test needs rewriting in two stages. First, with nothing stored, the dialog must start on row 0 and update `chosenDeviceIndex` to 0. It must still record row 1 when picked, and accept. Second, a fresh dialog must come back to row 1, the second "Scope", and that can only be found by its device name. I'll then clear the list and press OK, expecting the dialog to stay visible and the responder to have seen exactly "Please Connect Device...". Afterwards the responder is reset. This relies on the test environment isolating the settings store, which probably holds already but is worth a look.